In the goods window, the barcode button (tmbtn) is greyed out, and its tooltip says that barcode label printing is not provided yet. Users cannot print barcode labels for the goods they keep. The button should open the label window for the goods item on the currently selected row. When no item is selected, it should tell the user to select one first rather than doing nothing.

Right now the GoodsForm constructor finds the tmbtn button, disables it, and sets a tooltip saying that barcode label printing is not provided. This was done because the label window did not exist yet. That window is now available as TmForm, which takes the app context and a goods record. So I can wire tmbtn through the same on() helper the other buttons use, to a new printLabels slot, and drop both the disabling and the tooltip. I am adding the header include for TmForm and declaring printLabels next to the other export slots.

printLabels follows the pattern of exportFile. It first calls commitOpenEditor on the grid so that an edit still in progress reaches the record. Then it reads currentSourceRow and refuses with Dialogs::info saying "请先选择商品" in three cases: the row is negative, it is at or past m_list->rowCount(), or it is marked deleted. A deleted row should not produce a label. Otherwise it builds TmForm on the stack from m_list->record(row) and shows it through Dialogs::showModal. A modal window keeps the record from changing underneath the label window. The existing test asserting that tmbtn is disabled has to flip to expecting it enabled. A further test could check the message shown when no row is selected.